Loading a single multi file into the selected multi replaces the multi under edit, and any unsaved edits to it are lost with no way back. The one Undo history already covers the banks and the sounds under edit, but not the multi under edit. Leaving the multi, for example by loading a file over it, should keep its edits as a named step before the load's own step. Undo should then bring the edited values and the multi they belonged to back into the program and the synthesizer. Without this, a single load silently discards work.

The history's Step variant holds only slot changes, parameter changes and sound-under-edit changes, and Apply knows only those three. Nothing can keep the values of workspace.edit_multi or current_multi. So when LoadSingleMulti records its "Load Multi" step over MultiBank[CurrentMulti], the edit buffer being replaced is gone. I'll add a fourth alternative, MultiUnderEditChange. It holds the edit values as a vector of int16, plus the slot number and workspace.multi_generation. The values sit in a vector, not inline, so every other step in the variant stays small. KeptBytes counts them as values.size() * sizeof(std::int16_t), which keeps them inside the kept-bytes budget.

Like the other steps, Apply swaps rather than copies. swap_ranges exchanges the kept values with edit_multi in place, and current_multi and the generation are swapped too, so the same step holds what Redo restores. Swapping the generation matters. HasMultiSteps asks whether any undo step still refers to the multi under edit at its present generation, and after an undo or redo that answer has to follow the restored buffer. swap_ranges relies on the vector having edit_multi's length, which holds because RecordMultiUnderEdit always builds it from edit_multi's own range.

Elsewhere, Applied::Kind needs kMultiUnderEdit, and EditPath::Send has to send the restored multi to the edit buffer and show it. LoadSingleMulti calls LeaveMultiUnderEdit before recording the load. I expect that helper to record the discard step when there are edits to keep, but its exact condition still needs a look. The test should pin the order: the top step is "Load Multi 043", below it "Discard edits of Multi 043", and undoing both gives back the edited volume of 55.